The pty test harness can only see the screen as it stands when the harness reads it. Text that the program draws and then overwrites before the next read, such as a standby note shown just before an entry's program takes the terminal, cannot be checked. Tests need to ask whether a given text ever stood whole on one screen row at any point of the program's output, or up to a chosen point in that output. That is how they prove that a note reached the user in time.

Today PtySession feeds its output into its own vterm and keeps every byte in transcript_. The checks, row_text, screen_text and cell, look only at the present screen. A launch test can find the alternate-screen exit in the transcript. It cannot tell whether the standby note was on screen before that hand-over, because by the time the harness looks, the note is long gone or is only drawn again later. So I want a const query, ever_showed(text, end), that replays the transcript into a fresh VTerm of the present rows_ and cols_. That VTerm needs the same UTF-8 setting, so the constructor keeps options.utf8 in a new utf8_ member. It also needs altscreen enabled, as the live screen probably does. The query reports whether any row held the text. Replaying into a throwaway terminal, rather than sampling the live screen after each read, also catches text that was drawn and overwritten within a single read.

Checking the screen after every byte would be slow. The text can only stand whole once its last byte has just been written, so I write the transcript in chunks that end at each occurrence of text.back() and scan every row after each chunk. The last chunk ends at end, which is clamped to the transcript size. An empty text returns true at once. Rows are built with put_utf8, and an empty cell becomes a blank so column positions hold. The temporary VTerm is freed before returning.

The tests should pin down three things. The note is not found before Enter is pressed. The note is found when the replay stops at the first "\x1b[?1049l" after that point. And a password that is never echoed is absent from the whole transcript.